When the VELMORA_RUNNER setting names a runner by a relative path, such as ../tools/runner, the game fails to start. The child switches to the game's own working folder before it looks for the runner, so the runner is not found. Relative runner paths should be resolved from the folder the launcher runs in.

StartProgram takes the runner command from RunnerCommand and already makes the program path absolute, because the runner starts in another folder. It leaves argv[0] alone, though. A bare name or a relative path is then looked up only after the child moves to workingFolder, where "../tools/runner" points to the wrong place. I resolve argv[0] in the launcher before starting the child. A name with no '/' goes through FindInPath, the same way a shell would look it up. If that finds nothing, StartProgram returns false instead of starting something unknown. Anything still not absolute gets joined onto GetCurrentDirectory with JoinNative, which mirrors the existing handling of the program path.

The new test sets VELMORA_RUNNER to "../tools/runner" and runs LaunchGame. It expects success, no message boxes, and ExpectGameStarted. The fixture probably needs a runner reachable at that relative spot from the launcher's folder, and that still needs checking. The test pins down that the runner is looked for from the launcher's folder and not from the game's bin folder.